The game always renders its 800 x 600 frame and scales it up. On a large display, full screen or a big window looks soft and blurry, and the pictures are stretched well past the size they were drawn at. Frames should be drawn at the window's own resolution where the machine can afford it. On a display large enough, sharper, double-size pictures should be used. Software rasterisers should keep the cheap 800 x 600 path. Players need a way to force either behaviour, for one start with `--render-scale native|1` and permanently with `[Game] RenderScale`. The choice should appear in the verbose log.

Today Gfx_InitDevice creates the device, enables or disables damage tracking, and picks the effects level with Gfx_ChooseEffects from the `[Game] Effects` setting and the renderer name. Nothing decides the resolution frames are drawn at, and nothing decides which picture set loads. The fixed 800 x 600 frame is the only option. Resolution needs the same treatment effects already gets, and the same place is the natural home for it. The decision has to happen before the first picture loads, because the picture set cannot change cheaply once textures exist.

I'll mirror Gfx_ChooseEffects in Gfx_ChooseNativeResolution. The command line's renderScale wins first: Native gives true, One gives false, and Saved falls through. Next comes the saved string, where "native" means true and "1" means false. Anything else means native unless Gfx_IsSoftwareRenderer says otherwise, because on llvmpipe and similar drivers the scaled-up 800 x 600 path is far cheaper. The result goes to the device through setNativeResolution. The device and the damage layer still need a look: DamageDevice has to stop trusting texel-exact sampling when renderScale isn't 1, and it has to widen its hidden-rectangle test by a pixel.

The art scale depends on the display, not the window, since full screen is what the player may switch to. I'll ask the platform for displayPixels, but only when a platform is installed. If it isn't, or if the call fails, both sizes count as zero. Gfx_ChooseArtScale returns 1 when not native or when either size is non-positive. Otherwise it takes the smaller of the two ratios against kScreenWidth and kScreenHeight, and returns 2 only when that ratio is strictly above 1.25. Using the minimum avoids loading doubled art for a display that is wide but short. I'll store the result in a global through Gfx_SetArtScale, clamped to 1 or 2, and read it back with Gfx_ArtScale. Gfx_Shutdown must reset it to 1, just as it resets the effects level, so a restart doesn't inherit a stale value. I'll log one debug line with the mode, the renderer, the display size and the art scale. That needs `<algorithm>` for std::min and the log header.

Tests should pin both pure functions. For Gfx_ChooseNativeResolution: each command-line override beats the saved value, "native" and "1" are honoured, and an empty value falls back to the renderer test. For Gfx_ChooseArtScale: not native gives 1 whatever the display, zero or negative sizes give 1, exactly 1.25 times in the limiting dimension gives 1, just above it gives 2, and a display that is large in only one dimension gives 1. Gfx_SetArtScale should clamp any value other than 2 to 1.